The employee picker for roster days reads the job description from a shared global, g_selected_id, and opens through a shared form instance with no owning window. The caller should pass the job description (0 for any) and the parent window, so each opening stands on its own.

Today show_roster_select_employees takes no arguments. It runs form<roster_select_employees_frm>().exec() and then unload_form. Form_Load disables Combo1 whenever g_selected_id is non-zero. The available list, filled through get_normal_employees_available_list, gets no job description from the dialog at all. So what the picker lists depends on whatever another window last put into g_selected_id. The dialog also has no parent, so it is not placed over the roster editor. Other dialogs such as where_is, supernumery and swap_employees are moving the same way: each takes its input and a QWidget* parent and is built on the stack for one use.

I'll give the constructor the job description id and an optional parent, and it will store the id in job_description_id_. Form_Load will test that member when it disables Combo1. show_available_list will pass it on, so get_normal_employees_available_list has to take the id as well. The helper will build the dialog locally and call exec, which drops the form/unload_form includes and the dialog_protocol include. Callers in the roster editor probably still need updating to pass themselves and their current job description.

A test should check two things. With id 0, Combo1 stays enabled and the list is not narrowed. With a non-zero id, Combo1 is disabled and only that job's employees are listed.